The access specifiers in the TMaskedTransition class declaration (public, protected, private) sit flush at column zero. This does not match the indentation style wanted for class bodies. They should be indented consistently so the header reads uniformly and formatter checks pass cleanly.

Right now the public:, protected: and private: labels in TMaskedTransition begin at the left margin. The members under them are indented by four spaces. The wanted style probably puts access labels at a two-space offset inside the class body, halfway between the class keyword and the members. The fix is whitespace only: the three labels move to a two-space indent. Member declarations such as MaxSmoothingLevel, MaskSmoothingSteps, SetCountOfStyles, MinLevel, TotalFramesNoSmooth and MaskedFrame keep their current indentation. Nothing about visibility or behaviour changes.

I am not restructuring or reordering the sections, because the aim is consistency, not redesign. Other classes in the project probably have the same layout. Whether they need the same treatment, or whether a formatter configuration such as an access-modifier offset setting should enforce it, still needs a look. No functional test applies. The only check is that the header compiles unchanged and that a formatter run leaves it untouched.